Every effect source file repeats the same two lines to define its static instance and the exported base pointer. Each draw() also writes its own "not visible" test, sometimes as `0.0f >= value` and sometimes as `value <= 0.0f`. This boilerplate is easy to get subtly wrong when new effects are added. It should be shared, with one common way to define an effect object and one common way to ask whether it is hidden.

Today each effect declares something like `static eff_puukotus_c puukotus_object;` plus `eff_base_c* eff_puukotus = &puukotus_object;`. Then in draw() it bails out when `value` is zero or below. The sky and hand effects write the test as `value <= 0.0f`, and the rest write `0.0f >= value`. The meaning is the same, but the spelling drifts. I want a macro, EFFECT_OBJECT(type, name), that emits the static instance and the exported pointer. I also want a `hidden()` member on the base that returns exactly `0.0f >= value` semantics as before. I will keep it as `value <= 0.0f` so that behaviour doesn't shift. With a NaN, the old expression is false, so the effect drew, and `<=` keeps that.

The exported pointer names have to stay identical, because other code probably refers to `eff_puukotus` and the rest by name. The order of operations inside draw() stays the same. Statics like `s_frame`, the rewind check in auto, the cleanup in dirt, and the `start_time` reset in the sprite effects all still run in the same place relative to the early return. A test should confirm that `hidden()` is true at value 0 and below and false just above 0, and that each effect pointer remains non-null.